Several benchmarks that register orders in the registry report an error when registration fails, but then keep going: the rest of the iteration still runs, and so do later iterations. A failed run should stop at the first failure, so the reported error is the real cause and no follow-on work runs on a registry left half-done.

In BM_RegisterNewOrder and BM_RegisterSavedOrder, a false result from RegisterOrder only calls state.SkipWithError("not registered"). With the range-based for loop, Google Benchmark expects the body to leave the loop itself after that call. Here nothing does. In BM_RegisterNewOrder the body goes on to PauseTiming and DeleteRow(RowIdOf(order.No)) for an order that was never registered, which probably acts on a row that does not exist. The timing pause also probably stays unbalanced once the loop stops. In BM_RegisterSavedOrder the loop simply keeps registering after the error.

I turn each check into a block that calls SkipWithError and then breaks. I keep the existing message text, so output is unchanged on success. Putting the rest of the body under an else would also work, but breaking out is the documented pattern and keeps the body flat. The same break goes into the catalog and order save, load and reprice benchmarks. Code after each loop, such as the rows counter and FailOnMessage, still runs after a break.